File > Sync Now is always enabled, even when background sync cannot run, for example when Settings.ini names no usable "Sync" target. Clicking it only leads to a failure afterwards. The item should be greyed out whenever sync is unavailable, and its tips should say why. It should follow edits to Settings.ini made while the program is running, with no restart needed.

Right now BuildMenus adds "Sync Now" to the File menu with a lambda that calls SyncNow(), and nothing ever disables it. BackgroundSync::Unavailable() already returns a reason string, empty when sync can run. That is the single check to ask. I'll add a private EnableSyncNow() that looks up the action with Action("actionSyncNow"). It enables the action when the reason is empty and puts the reason in the tooltip and status tip. When there is no reason, the tooltip falls back to the action's text. I call it once in the constructor, next to EnableSaving(), so the first state is correct before any menu opens.

Settings.ini can change at runtime, so one check at startup is not enough. I could watch the file, but hooking QMenu::aboutToShow on the File menu is simpler. It re-checks at the moment the user can actually see the item. The constructor call has to come after the action exists, and the header needs the declaration. A test should set up an unavailable sync and an available one. It should then check the enabled state and the tooltip and status tip, both at startup and after the menu's aboutToShow fires.